Installing the desk language has no way to report what happens into the job's log, so any problem with loading or choosing a language goes unrecorded where the rest of the job's messages end up. Language setup should write to the job log its caller gives it.

Today DeskLanguage::Install takes only the language setting and returns a translation pointer. The UI window tests check that result directly: translation != nullptr must match language == "en" in nothingClipped, and must match the english flag in languageChoosesTexts. Whatever Install does internally, it has no log to write to. I want the caller to pass the log in explicitly rather than have Install reach for some global, so the dependency stays visible and each job's messages go to its own log. Every caller then has to supply one. In the tests that is *UiTest::Job().log, and that dereference probably assumes the test harness has already set up a job with a log, which I still need to confirm.

Reaching the job from the tests goes through a shared header that currently only forward-declares JobFlow. Flow() reads a QPointer<JobFlow>, which needs the complete type, so I am replacing the forward declaration with an include of JobFlow.h. The other call sites of Install, outside these tests, still need a look. The tests should keep their existing comparisons, so that passing a log leaves the returned translation the same for each language and setting.